Posting to Twitter without a caller-supplied network manager can crash or corrupt Qt state. When the coroutine finishes, the manager it owns is destroyed while a reply's signals may still be in delivery. The manager should outlive that delivery so posting completes cleanly.

In postToTwitter, when options.http is empty, the coroutine creates its own QNetworkAccessManager in a plain std::unique_ptr. It is deleted the moment the coroutine frame unwinds. The coroutine resumes from inside a reply's finished signal, because finish awaits waitForFinished. So the last co_return can tear down the manager while Qt is still inside that emission. That is the same hazard the xhttp helpers now avoid for replies with a deleteLater deleter, and that OAuthService avoids for its http_.

I will keep the std::unique_ptr ownership but give it a deleter that calls deleteLater. I use a local lambda instead of a named struct, since the type is used only here. The pointer starts as nullptr with that deleter and is reset only when no manager was injected, so an injected manager is never touched. deleteLater needs an event loop to actually free the object, which the coroutine already relies on. A test should post without options.http and confirm the call completes without a crash and that the manager is freed once events are processed.